A TCP server or UDP link can only listen on every interface today. Users want to bind it to one chosen local address, kept with the saved port settings. Saving a port must still leave the file exactly as erase-then-write would.

Right now AddUdp and AddTcpServer take only ports, and Listen builds each socket from LocalPort alone, so the link binds on every interface. I'm threading a LinkOptions argument through AddTcpClient, AddTcpServer and AddUdp, defaulted to empty so existing callers keep compiling. AddTcpServer and AddUdp copy options.LocalAddr into the link, and Listen hands the parsed NetAddress to the socket. ConsoleModel::AddNet builds the options from the spec. The node text shows host:port only when an address is set. A stored address that isn't numeric must not quietly fall back to every interface. Listen instead fails with "<addr> is not a numeric address", leaving the link waiting and not listening.

In the save test, the UDP link now has to carry saved.UdpLocalAddr. That means passing BindFailure::Refuse and a null whyRefused explicitly, so the test can reach the options argument. The test should pin that the saved file still matches erase-then-write with the local address written out.